The two completion-posting entry points, post_io_completion and post_own_completion, each repeat the same steps: check that the port handle is valid, write the error and byte count into the OVERLAPPED, and deliver the packet. The only difference is whether the packet may be kept on the current thread. Keeping two copies invites drift. Refactor so the shared behaviour lives in one place, with each caller's observable behaviour unchanged.

Right now post_io_completion and post_own_completion both run the same body. They call valid(p) and, on failure, set ERROR_INVALID_HANDLE and return false. Otherwise they store error in overlapped->Internal and bytes in overlapped->InternalHigh, then call deliver with a packet built from bytes, error, key and overlapped. The one real difference is the keep argument passed to deliver. post_io_completion relies on its default of false, and post_own_completion passes t_slot.port == p, because only a thread already running a packet of this port comes back to it. If the validation or the OVERLAPPED bookkeeping ever changes in one copy and not the other, the two paths will quietly diverge.

I'll move that shared body into a file-local helper in an anonymous namespace that takes keep as an explicit parameter. post_io_completion will pass false, and post_own_completion will pass the t_slot comparison and keep its comment. I prefer this to having post_own_completion call post_io_completion, because the keep flag has to reach deliver, and the public signature shouldn't grow a parameter just for that. The order of steps stays the same, so an invalid port still fails before the OVERLAPPED is touched. Existing tests should still pass. It's worth pinning down that an invalid port returns false with ERROR_INVALID_HANDLE on both paths, and that only post_own_completion, called from a worker thread of the same port, keeps the packet local.